In BC3 files, a quantity, a price expression ("::") or an exclusion condition can compute with a quoted text or a "$" parameter. Today such a text is silently mishandled instead of being treated as its number. A text that holds a number should count as that number. A text that is not a number, and an exclusion condition that cannot be computed for a combination, should each produce a clear error naming the text or the combination and statement. Otherwise prices and exclusions come out wrong without any warning.

Today `ValutaQuantitaIn` only rewrites texts when the quantity has a "$" and also an "=" or "<>". It passes those to `ConfrontaTesti` so that each comparison becomes 1 or 0. Any other quoted text in a quantity or in a "::" price line reaches the numeric evaluator untouched. The interpreter is getting a helper, `TestiComeNumeri`, that runs the comparisons first. Any quote left over is then either kept as the argument of ATOF or replaced by its number in parentheses. If it is neither, the helper raises an error. The price paths catch that error and report it against the statement. That error needs a message, and this catalog file is where it belongs. `TestoNonNumero` takes the text as %1.

Exclusion conditions can also fail to give a number for a combination. I add `EsclusioneIncalcolabile` with %1 as the combination and %2 as the statement. It follows the line that names the exclusion, so it starts in lower case, like `RicercaOltreLimite`. Both messages have to go into `MessaggiES_BC3()`, or the lookup probably won't know them. A test should check that both ids are listed there and that %1 and %2 are filled in correctly. It should also check that a non-numeric quoted text in a quantity raises `TestoNonNumero`.